A calculation with zero particles times solid angle still runs and quietly returns an empty spectrum, and an infinite particle count goes into the engine unchecked. The check before a calculation should refuse such values before any pass runs. The refusal should name the field, give the value and state its limit, and it should leave the spectrum empty and the log file holding only the version line. A yield that overflows from values that are each allowed on their own should still raise the engine error and restore the setup.

Today the driver test with `::Setup->NdO = 0` calls `Calculate()` and only checks that the spectrum sums to 0 and that the log holds just the version line. That treats a pointless input as a silent success. The check before a calculation is gaining limits for particles times solid angle, options, angles and calibrations. So `StartCalculateSpectrum` should now throw `EInvalidValue` for NdO = 0, with the finding "Setup particles * solid angle = 0 (above 0, at most 1e+300)". I will rewrite that test to drive `CreateSpectrum`, `OpenLogFile` and `StartCalculateSpectrum` by hand and catch the exception. It should assert the finding text, an empty spectrum, `DoneSpectrum`, and a log that holds only `TSimulate::LogVersionText()`. I close the log file in the catch myself. Whether the start closes it on a refusal still needs a look.

The non-finite yield test sets NdO to infinity to force the engine error. With the new upper limit of 1e300, the model check would refuse that value first, and the test would no longer reach the engine path. To still get an overflow, I set NdO to 1e300 and the concentration `c` of element 1 in layer 1 to 1e300. Each passes alone, but their product is far beyond what a double can hold. The test should still expect `EEngineError` with "Problem calculating spectrum". NdO should be given back as exactly 1e300, and every channel up to `MaxSpectrumChannel` should stay finite.

The new name, WithoutParticlesNothingIsCalculated, says the calculation is refused rather than run on nothing. The message wording must match the checker's limit text exactly, so I pin the full string rather than a substring.